Today the CLI tool fails to start at all when the library that reads other picture formats cannot be loaded, even for verbs that never need it, such as --version or decode-pcx writing PPM. We want only the verbs that read paintings to depend on those readers. Without them, the tool should still start and decode to PPM, and import-picture should exit with status 1 and print a single line saying it cannot load the readers of paintings, without writing any output file.

As the tool stands, the readers of other image formats are probably linked straight into the executable. So if that library is missing from the machine, the loader refuses the binary before main runs, and every verb fails, including ones that only touch PCX and PPM. That is why a lone copy of the executable is unusable even for --version. The fix is to load the readers as a module at runtime, and only from the verbs that read paintings. I could instead keep the link and mark the library weak or lazily bound, but that would crash at the first call with no message. An explicit load can fail cleanly and report a single line.

Several other pieces have to change. The build has to produce the readers as a separate loadable module and stop linking it into pitwright-cli. import-picture has to look up its entry points at runtime and fail before it opens any output path, so that no partial out.pcx is left behind. The error has to read "cannot load the readers of paintings" and fit on one line with the exit status 1. decode-pcx writing PNG probably still needs a look, since it may use the same module.

The test copies PITWRIGHT_CLI alone into an empty folder, so the module cannot be found next to it. It then checks that --version exits 0, that decode-pcx to a .ppm exits 0 (printing stderr if it does not), and that import-picture with a palette, --res svga and --resize sharp exits 1. It also checks that stderr is one line containing the message, and that out.pcx does not exist. Commands go through std::system with quoted paths, and WEXITSTATUS is read only when WIFEXITED holds.